The credits strip and the banner respond only to mouse clicks. Keyboard users cannot reach or activate them, and screen readers do not present them as anything actionable. They should behave like buttons: Space or Enter while focused should activate them, and assistive technology should announce a pressable button.

PictureBox is a plain QWidget. It tracks a pressed_ flag across mousePressEvent and mouseReleaseEvent and reports Clicked from that. It has no focus handling, no key handling, and no accessible role, so for anyone not using a mouse it is just an image. I could bolt on focus and key events and set an accessible role by hand. Deriving from QAbstractButton gives me click semantics, focus, press-and-release tracking, and the button role with its press action in one go. That lets me drop pressed_ and both mouse overrides. I keep paintEvent so it stays borderless and draws the picture at scale_.

I still override keyPressEvent. QAbstractButton handles Space but probably not Enter, so I have to trigger a click on Return and Enter and pass everything else to the base class. The Clicked signal probably needs rewiring to the base clicked, and the focus policy and a visible focus indicator in paintEvent still need a look. Tests should cover mouse click, Space, Return, Enter, and the accessible role reported as a push button.